Reading a document-sync entry in lenient mode is slow because every value of the entry (text, numbers, signed numbers) is fetched from the backing store by its own query. An entry has many values, so one record costs many round trips to the store. Lenient reads should fetch the entry's values in a single read and answer every field from it. The resulting record must be exactly what it is today, including the file-size write-back and how missing or badly typed values are handled. Strict reads should keep behaving as they do.

Today `CEntryAccess` is a thin wrapper over the user and entry key. `Text` calls `ReadEntryString` and `Number` calls `ReadEntryNumber` each time, and `Signed` goes through `Number`, so `ReadLenient` runs one store lookup per field it reads. On the store side that probably means normalising the key, opening for read and running a query every time. The cost comes from how reads are split up, not from how much data there is.

I want to read all of the entry's values at once and have the accessors answer from that copy. The store needs a query that returns every value of a key in one statement. A LEFT JOIN from keys to vals lets me tell "key exists but has no values" apart from "key missing" in the same snapshot. On the access side, `CEntryAccess` keeps the values plus a flag, and `Text` and `Number` use the copy only when the flag is set. Because the read-all step changes the object, the instance in `ReadDocSynchEntryKey` can no longer be const.

I read up front only on the lenient path. The strict path keeps its per-value reads, so it does not change. A snapshot is only valid if nothing that `ReadLenient` reads is modified partway through. The size write-back only writes FileSize, so answering from the snapshot matches the old sequential reads, assuming FileSize is not read again afterwards; that still needs a look. The cached `String` and `Number` lookups must reject wrong types and missing names the same way the per-value readers do. I also need to check what happens when the bulk read fails or the key is missing.

Tests should pin down that a lenient read gives the same record as before for text, unsigned and signed fields, absent values and a value-less key, and that FileSize is still written back.